The Extensions and Users tabs in the main window's right pane are empty placeholders. Users want the Extensions tab to list the file types found under the current folder, largest first, with counts and a share bar. From that list they want to limit the folder tree to one extension so that folder sizes reflect only that type, then return to showing everything. Users should work the same way. Without this, there is no way to see which file types take up the space.

Right now CreatePanes adds "Extensions" and "Users" in the same loop as the other unfinished tabs, so each one is a bare QWidget. I'll give both a real page built by a shared factory: a toolbar with limit and show-all actions over a QTreeView backed by an aggregate list model. The view sorts by size descending and uses the percent-bar delegate. One model class with an extensions/owners flag avoids duplicating the page. RefreshAllViews should feed the model the current folder only when its page is the visible tab and the root is not scanning, otherwise null, so hidden pages cost nothing. SetLimit sets the root's extension filter and keeps only one limit at a time, extension or owner. The tree's shown counters then reflect the filtered share, and the limited row is probably drawn bold. The form needs accessors for both models so a test can reach them.

The test in this file scans the fixture tree and switches to tab index 2. It checks three extension rows with ".bin" first, plus the count column and a non-empty share column. It then selects row 0 and triggers "&Limit Tree to this Extension". It asserts the root's ExtensionFilter is ".bin", ShownCounters().Size is 3500, and the row font is bold. "&Show All Extensions" must clear the filter and bring the shown size back to SizeData().Size. The exact numbers depend on the fixture, which I still need to check.